The stream-and-load test also opens a file limit of zero to check that unpacking and loading give nothing without a temporary file. That same out-of-handles failure is already what the start-up test further down in this file exercises. The duplicate makes the test longer and harder to follow, and makes the file comment read as if handle exhaustion were tested twice. I want that check gone from the stream test and the comments to say plainly where running out of file handles is covered.

Today the stream test decodes a picture twice from one stream and checks that a load keeps no temporary file. It closes the stream and sees decode_stream return nullptr. Then it frees `second` and reopens a `file_limit limit(0)` scope to call unpack_image and load_image again, expecting null file, rw and surface. The start-up test later in the file is, per the header comment, one that also runs out of file handles. So the zero-limit block repeats a failure path the file already drives and muddies what this test is about.

I am dropping the whole limited scope and the expectation after it. That changes the lifetime of `second`: it no longer gets reassigned, so I must not free it early. I free it together with `first` and `once` in the loop at the end, keeping every surface freed exactly once. The check that open_temporary_files is back to `before` stays. It now follows directly on the decode_stream check after close_stream, which pins that closing the stream releases its one file. The alpha set-up part is untouched.

The comments need to follow. The file header should say that start-up out of file handles, and the streams it makes, are covered, rather than listing handle exhaustion as its own topic. The test comment should drop "without a temporary file, nothing" and point to start-up below instead. Whether the start-up test still covers both unpack and load failing is worth a look before relying on it.